A long sound read fills an output buffer of several megabytes, and filling it faults in one 4 KiB page at a time. Long reads should cost only a few page faults. The samples returned, and how short or stepped reads behave, must not change.

FfmpegMovie::ReadSound reserves room for count times channels int16_t samples in the output vector. It then loops, copying decoded samples until it has produced count sample frames. On a long read that reservation runs to megabytes. The pages are first touched as the loop writes into them, so each 4 KiB page takes its own fault. The project already has a huge-page advice helper in platform/cf/heap/HugePages.h. I plan to call cf::AdviseHugePages on out->data() right after the reserve, sized out->capacity() times sizeof(int16_t), so the kernel can back the buffer with large pages. Advice is the lighter choice. Allocating the buffer some other way would change the vector the caller hands in.

There are edge cases. The vector may already hold capacity from an earlier call, and it may be empty or tiny. Whether the helper copes with a null pointer, a zero size or unaligned memory still needs a look in HugePages.h. Advice has to stay a hint that never fails the read. For a test, the stepped mode of zr_sound_rate read (FRAMES with an optional STEP) should report the same sample-frame count whether it reads in one call or in small steps.